Tools such as an inspector, or test code, have no way to ask the UI plane which elements sit under a given screen point. Input lookups like findTouchTarget return only one element and skip hidden ones. What is wanted is a full listing of every element in the shown layers whose box holds the point, hidden ones included, ordered outermost first. Lookups of the topmost top-level element at a point, across any layer or within only the last shown layer, are wanted as well.

Today the plane only offers findTouchTarget, which picks one element through getChildAtRecursive and is meant for input. A tool listing has to report everything under the point, including invisible children. On the element side I will add a recursive walk. It takes the box size from getBoxSize when a nonzero PropertyWidth exists, and otherwise from getAnimBoxSize, so image-sized elements still count. It centres that box on getGlobalPosition and appends the element when the point lies inside. Then it recurses into every child whatever its visibility. An element with zero width or height never matches, and a std::find guard keeps each element to one entry if it is reached twice. The bounds are inclusive.

The plane walks myShownLayers and myTopLevelElements from last to first, so the last-drawn elements are pushed first, each ahead of its children. It then reverses the vector so the innermost come first. That needs <algorithm> in both files. getFirstElementAt and getTopLayerElementAt use isInsideLocal on top-level elements, the second one restricted to myLastShownLayer. The test should pin the exact order of the listing, for example {go, panel}. It should also check that the top-layer lookup returns null when the point misses the last shown layer's elements.